Two places in the server compare files byte for byte, and each keeps its own copy of the logic. The one that checks an applied folder against the wanted folder does not compare file sizes first, while the patch builder does. I want one shared comparison that both use, so they cannot drift apart or disagree on what counts as "the same file". A file that cannot be read should still count as different.

The patch builder has a `sameBytes` helper inside its anonymous namespace. It compares the two file sizes through the error_code overloads of `stdfs::file_size` and returns false if they differ or an error is left set. Then it reads both files in 64 KiB chunks and compares each chunk's count and bytes. The folder checker behind `firstDifference` has its own `sameContent`. That one runs the same chunked loop with no size check, so a size mismatch only shows up after reading. Keeping two copies is the real problem. I will move `sameBytes` out of the anonymous namespace into `starfell::server`, declare it in the make-patch header (which then needs `<filesystem>`), delete `sameContent`, and have `firstDifference` call the shared helper.

I could instead add a separate utility header. But the make-patch header is probably already included where `firstDifference` lives, and that needs checking. One free function doesn't justify a new file. The header comment promises false when either file cannot be read. Both the open check and the size check keep that true, including for a missing file in the applied folder.

A test should cover:
- identical files, including empty ones and ones larger than a single 64 KiB chunk;
- equal-size files that differ only in the last byte (`damageLastByte` already does this);
- files of different sizes;
- a missing file on either side.